Counting the characters in a string is slow on long, mostly-ASCII text because every byte is decoded as UTF-8 one at a time. The conversation's size is measured every round, so this cost keeps adding up. The count should be faster for ASCII-heavy input and give the same results.

RuneCount walks the string with utf8proc_iterate, one call per rune. After each call it advances by the returned length, or by 1 when the call fails. Each rune adds one to the count. For plain ASCII that means a full decoder call per byte. The comment I'm adding says the conversation's size is measured every round, so this function runs again and again over text that is mostly ASCII. I want a fast path that doesn't change the result. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned reads and aliasing problems. If none of the eight has its high bit set, they are eight single-byte runes, so I add eight to both the index and the count. Failing that, a single byte below 0x80 is counted directly. Everything else still goes through utf8proc_iterate, so invalid and multibyte sequences keep their current handling.

For edge cases, the eight-byte check is guarded by i + 8 <= len, so it never reads past the end. The tail and the bytes just before a non-ASCII byte fall to the single-byte path. I'm comparing p[i] < 0x80, which only works as intended if p is an unsigned byte pointer. utf8proc_uint8_t would be unsigned, but I still need to check how p is declared. Tests should compare counts for pure ASCII at lengths below, at, and above multiples of eight. They should also cover mixed text with multibyte characters placed at different offsets, and invalid bytes, all matching the old per-byte results.